Every save button in the main window (acquisition, intensities, histogram preview, rotation, processing, program, density data, settings) repeats the same steps: propose a time-stamped name, ask the user, remember the chosen directory. The copies should be merged into one shared helper, and save behaviour should stay the same.

Right now on_acqSaveButton_clicked builds a proposal with timeStampedName(lastPath, "acq", "dat" or "txt"), passes it to QFileDialog::getSaveFileName with the caption "Choose save file name", returns on an empty name, and otherwise sets lastPath to directoryOf(fileName). The same block is repeated in the intensity, preview, rotation, settings and three processing save handlers. The only differences are the prefix and the extension. I'll move it into one function, chooseSaveFile(parent, lastPath, prefix, extension), declared in a new savedialog.h. It takes lastPath by reference so it can update the remembered directory itself. That is why each caller drops its own lastPath assignment.

Each caller keeps its early return on an empty name. For that, the helper has to return an empty string on cancel and must leave lastPath alone in that case, as the current code does. The binary checkbox still chooses "dat" or "txt" at the call site. A test should confirm three things: the proposed name still has the prefix, a time stamp and the right extension in lastPath; cancelling changes nothing; and accepting a file updates lastPath to its directory. The filenames.h include may now be unused in some files. That needs a look.